kvax ends with status 0 whether or not it did its job. A missing input name, a refused output, a grid too large, truncated data or "no section" all exit 0, so scripts cannot tell a conversion from a refusal. Status 0 should mean the section was written, or the usage text or version was shown. Any other orderly stop should exit 1. A formatted file whose last line is cut short should be reported as truncated, not read with zeros. When an unformatted input gives no section, a line should say if it looks like the other byte order or a formatted file.

Today every orderly stop in kvax.out exits 0, and only the fatal runtime report exits 255. The bad-input tests reflect that. expect_orderly accepts 0 or 255, and the cases for "Output file is the input file", the missing output directory and "Grid too large for this machine" all expect 0. So does the unformatted file cut at every offset, even though most of those runs end with a truncation or no-section message. A caller has to parse the last line of standard output to know whether a section was written. I want the status to carry that on its own.

The rule I'm settling on has three outcomes. Status 0 means the job was done: the section was written, or the usage text or the version was. Status 1 means the program stopped with its own message. Status 255 stays the fatal report with its three lines on standard error. In expect_orderly I can check it directly: for any non-255 run, standard error is empty, the output ends with a newline, and status 0 holds exactly when wrote_section is true. That single check covers every call site. Some per-test status assertions become redundant, like the ones for the extreme -u2f and -u2u headers, which always write a section. The places that expected 0 for a refusal now expect 1. In the unformatted cut loop, the expected status becomes 1 for cuts before offset 75 and 0 from there on. The command-line tests elsewhere need the same move from 0 to 1.

The formatted cut test exposes a second problem. A line cut short currently reads its missing columns as blanks, so a cut inside the last row quietly gives zeros and still writes a section. That is data loss that looks like success. The new rule is this: a line that ends the file without its line end and is too short for its fields was cut, and is reported as truncated. Only the whole last line, with or without its trailing line end, gives the section, which is n >= whole.size() - 1 in the test. For cuts past the header and second row but short of that point, I expect exactly " <GetzmF>T> Data truncated after    1 operations." and status 1. The reader change itself still needs doing and a careful look.

Third, the no-section message for unformatted input gives the user no clue why. The two common causes are the wrong byte order and a text file given to -u2f or -u2u, and both can be told from the first bytes. If the first marker, read in the other byte order, plus eight fits within the file size, I print "The input looks big-endian: try -BE", or "little-endian: drop -BE" when -BE was given. If the start looks like a formatted header, I print "The input looks formatted: try -f2u or -f2f". I considered hinting at every failure, but a wrong hint is worse than none, so it only appears when the bytes clearly match.

The edge case to pin down is bytes that match neither. Forty 0xff bytes give a marker far larger than the file and no header shape, so the output must end with the no-section line and nothing after it. The foreign-order tests check the exact hint lines, and the first of them also checks status 1. The text-as-unformatted case is checked for both directions.

Finally, the file's opening comment has to state the new contract. Status 0 comes with a written section, status 1 with the program's own message, and status 255 with the fatal report. A run that does not write its section leaves an existing output file as it was, and no run changes its input.